Today, when a Kestrel command fails, the client gets back only false, plus a red console line and a human-readable error text. A caller, and probably a C-interface caller too, cannot tell in code whether the request was too long, memory ran out, the link was never connected, the send failed, the server answered NG, or the reply could not be parsed. Each command should record a machine-readable kind for its last failure, reset at the start of each command. Recording it must leave bytes on the wire, waits, console lines and error text unchanged.

Today `run` sends the request through `guarded` and `core.exchange`. A request that does not fit goes to `refuse_request`. An exchange that does not come back as `kReplied` goes to `report_failed_exchange(core)`, which only prints and sets the error text. A `bad_alloc` is caught in `guarded` and reported. `handle_reply` hands back whatever `on_ok` returns. So a payload that `on_ok` refuses ends as a plain false with no distinct kind. Every path ends in the same false, and the outcome enum is thrown away.

The core now holds an atomic failure kind that never touches any output, so I set it at each place a failure actually happens. That is better than working it out afterwards from the error text. `run` resets it to `kOk` first, so a stale kind from an earlier command cannot leak into this one. `guarded` marks `kOutOfMemory` before reporting. `refuse_request` sets `kRequestTooLong`. `judge` sets its own kinds for a foreign head, NG, or an unknown type. On a verdict of OK, a payload that `on_ok` rejects becomes `kBadReply`. For the exchange, I keep the outcome and pass it into `report_failed_exchange`, which maps it through `failure_of`. That lets `kNotConnected` be told apart from `kSendFailed`, `kTimedOut` and the abort outcomes.

One edge case is a `bad_alloc` thrown inside `on_ok`. It escapes the inner lambda, so only `kOutOfMemory` is set, never `kBadReply`, which is what I want. Tests should check each path. The kind should be `kOk` after success, and the too-long, out-of-memory, not-connected and bad-payload cases should each leave their own kind. An earlier failure should be cleared by the next successful command. Console lines and error text should stay byte-identical.